The test that checks that the price search needs only a few projections trusts two facts it never checks. The cash flows sold at hold should reproduce a projection's NPV exactly, and a value-only projection should have the same NPV but no IRR. If either fails quietly, the search goes wrong and nothing flags it. The test should assert both.

In priceToOfferTakesAFewProjections, the loop projects the input at an asking price with project(in, a) and then calls priceToOffer with that projection, counting how many projections each step makes. The search's steps probably depend on two things. Discounting flowsSoldAtHold(asked) at a.discountRate should give exactly asked.npv.value. Projecting with YearlyReturns::ValueAtHold should produce the same NPV while skipping the IRR. The test uses neither fact directly, so a drift in either would only show up as odd counts or a slightly wrong price.

I'll assert both inside the loop, but only when asked.isKnown(). An unknown projection has no meaningful NPV to compare. The comparisons use exact equality on .value, because the claim is "to the last digit", and a tolerance would hide the very drift I'm guarding against. I make the extra value-only projection before the projectionsMade() snapshot taken for priceToOffer. That way projectionsGiven stays unaffected.